The conditional that initializes `result` in `ToDecimal` is wrapped in a layout the project formatter would not produce, with each branch hanging past the column limit under an `=` continuation. It should be re-laid out to match the formatter's style so formatting checks pass and diffs stay clean.

Right now `ToDecimal` picks between two `std::to_chars` calls. When `significant > 0`, it uses scientific format with a precision of `significant - 1`. Otherwise it uses scientific format with no precision. The expression begins on the same line as `const auto result =`, and the `?` and `:` branches are pushed far to the right. That leaves the long first branch awkwardly aligned and probably over the configured column limit. The behaviour is fine; only the layout is off. I'll break right after `=`, start the condition on the continuation line, and line the `:` branch up under the `?`. That is the shape clang-format probably produces for this statement.

I won't rename anything or split the call into an if/else. Either would change more than the formatting problem calls for. Nothing semantic changes. The zero shortcut and the later parsing of `text` around `'e'` stay untouched, so no new test is needed. I'll run the formatter check over the file to confirm the result.